When a control surface holds the "xfade" crossfader, the control's level only reflects handle A. If someone drags handle B alone with the mouse, the surface never notices. It keeps driving both handles from the offsets it took when it caught them, and B jumps back to where the surface expects it. At full travel this can throw row B off air without anyone asking for that. The surface should let go when either handle has been moved by someone else. It should then carry on from where the mouse left B.

Right now a PickUp remembers only `applied`, which is the target's value right after we applied a move. For "xfade" that value is handle A's level. Both the caught check and the `held` computation in the move path compare `applied` with `owner->Value(target)`. So a mouse drag of handle B alone leaves A unchanged, the pick-up stays caught, and `grabB` stays stale. The next surface move then recomputes B from the old grab point and overwrites the user's change.

I'll keep a second remembered value, `appliedB`, which is handle B's level after each apply. I'll also put the "is it still where we put it" test into one helper so both call sites agree. For a Crossfade target the helper requires both A and B to match. For every other kind it only checks `applied`. Once B has been touched, the pick-up releases. When it re-catches, it takes a fresh `grabA`/`grabB`, so the linked travel continues from B's new position. I considered folding B into `grabValue`, but that would mix up catching with the clamped linked motion, so I'm leaving it out. A small accessor for handle B's value avoids writing the CrossfadeHandle target out three times. `appliedB` has to be refreshed on every apply, not only on a catch. Otherwise our own moves would look like somebody else's.

The test should drive xfade, move handle B alone through the master, then move xfade again. B should then follow from the mouse's position rather than the old offset. Going to full travel should leave B short of zero, with row B still on air. The layer fixture moves into the shared testing header so this test file can use it.